The driver context cannot yet hold the TCP connection of a network link, the state of a pending request, or the identity of the attached device. The register-number mismatch check (error 22) also cannot be switched off. This state needs a home so that network links and device requests can be supported.

Right now LinkState records only whether the link is open, whether it stays open, and whether output waits for CTS. Nothing in it says which kind of link was opened. For a network link I need to keep the socket and remember the LinkKind that was actually opened. Then closing or reusing the link can tell a serial handle from a TCP connection without reading the settings again. I default socket to -1 so a missing connection is clearly marked, and openedKind to Serial. Context also gets a RequestState and a DeviceIdentity from their own headers, which keeps the details out of this file.

The placement matters. Request and device state sit with the per-command fields like registerNumber. The link and the new registerNumberCheck flag sit in the group that outlives a command. The flag defaults to true, so error 22 is still raised unless someone turns it off. Next I need to look at whether the command reset clears the per-command group as I expect, and at where the socket is closed. A test should cover three things: the reset keeps the socket and the flag, it clears request and device state, and a register-number mismatch gives error 22 only while the check is on.